The fake notification-area host our tests use under Wine records each tray call's window, id, callback and tip, but nothing about the icon's size. With the new IconSize=Auto option, icons are meant to be made at the taskbar's size. Tests that go through the real Shell_NotifyIcon path therefore cannot check that an icon reaching the tray has the intended dimensions. Each recorded call or shown icon should report the width and height of the icon it carries, and zero when it carries none.

Receive reads only the start of the record Wine sends in its WM_COPYDATA, through the NotifyData struct: window, id, flags, callback and the 128-character tip. From these it builds a TrayCall, and that is all a test can inspect. After the tip, the record holds the state, balloon texts, timeout, flags and GUID, and the icon's width and height follow at byte 944. I could spell out every one of those intermediate fields in NotifyData. That is a lot of layout to get right only to reach two numbers, and the code has no other use for them. So I will keep the struct as it is, name the offset as a constant (kIconSizeAt), and read the two 4-byte values straight out of lpData.

I use memcpy for both values so that no unaligned or type-punned access is involved. There are two guards. The first is that data.flags must include NIF_ICON, because a modify that changes only the tip carries no icon and should leave the size at zero. The second is that cbData must be at least kIconSizeAt + 8, so that a shorter record is never read past its end. TrayCall gains width and height fields, defaulting to 0. Because they are declared last and default to 0, the existing aggregate initialisation still compiles. The add-refusal and delete bookkeeping below is untouched.

A test should pin down that with IconSize=Auto, an icon added through the real path reports the platform's tray size as both width and height. It should also check that a call without NIF_ICON reports 0 by 0. Whatever stores shown icons in current->icons probably needs a look, to make sure the recorded size carries over to the shown icon.